Two pages hold answer fields: the editor test window and the problem page Form3. Each has its own copy of the same field handling. Each one builds the canvas widgets, places them from twip rectangles, and wires clicks, typed characters, released command keys and focus to the editor. Each also repeats the page and index checks behind the EditorHost field methods. The two copies already differ in small ways. The goal is one shared field behaviour for both pages, so a fix to field handling lands once and the test window keeps exercising the same code the real page uses.

Today EditorTestWindow keeps a list of AnswerCanvasWidget pointers and a parallel list of field rectangles in twips. Its constructor loops over the rectangles to create each canvas, set its geometry and connect its four signals to the editor. fieldVisible, focusField, canvasSizeTwips, setCanvasScale and canvas each repeat the same guard: the page equals kPage and the index is within range. It also installs itself as an event filter on every canvas, so it sees keys before the field and keeps the modifiers. Form3 has nearly the same code with its own page number, and it calls Picture1_Click on a click instead of clickField. I want one owner type that holds the canvases and their twips. It is built with the page number, the parent widget, the editor and a click callback, and it does the range checks itself. Both hosts then reduce those EditorHost overrides to one-line forwards.

A shared base class for the two widgets is the other obvious route. I am not taking it because Form3 and the test window otherwise have little in common. A member object composes more cleanly. The header loses the eventFilter override, so the key pre-handling that the test window did has to move into the shared type, and I still need to check that the modifiers survive there. Form3 still installs its own filter. canvasWidget moves from QList::value to the set's at(), so I must make sure at() still returns nullptr for an out-of-range index rather than asserting. openPage now takes LastField from the set's size.

Tests should confirm several things. Out-of-range indices and the wrong page still give an empty size and a null canvas. A click reaches the right callback. Typed characters, key releases and focus changes still reach editor_ with the correct field index.